The harvest production chart gets slow when the data has many harvest rows. It collects every cut's week, sorts the full list, removes duplicates, and then does a search per cut to find that week's column. It should scale with the number of distinct weeks rather than the number of cuts. The chart output must stay exactly the same: same week order, same bar heights.

In `production`, after the `cuts` vector is built, the code pushes one week per `Cut` into `weeks`, sorts that vector, and erases duplicates with `std::unique`. When filling `height`, it runs `std::lower_bound` over `weeks` for every positive cut to find the column. So the sort costs O(n log n) in cuts, not in weeks, and every positive cut pays a binary search. Harvest data usually has many cuts per week, so most of that work is wasted.

I'll collect distinct weeks into an `std::unordered_map<int32_t, size_t>` keyed by week. Then I copy the keys into `weeks`, sort only those, and write each week's sorted index back into the map. The fill loop then reads `column[c.week]` directly. Keeping `weeks` as a sorted vector matters because the later plotting code probably still uses it for order and size; that needs a look. Each distinct week lands in exactly one column. The `(int32_t)` cast back from `long` is lossless, because every value came from an `int32_t`. If there are no cuts, the map is empty, `weeks` is empty, and the existing "no harvest rows" early return still fires. A test should feed unsorted cuts with repeated and negative weeks and check that columns come out ascending and per-week sums are unchanged.